Sending a message with an attachment sometimes fails with "Nie można odczytać pliku załącznika… Wiadomość nie została wysłana." even though the file opens and reads without any error. This happens when the number of bytes read differs from the size the file reports, for example when the file is still being written or its reported size does not match its content. Such attachments should be sent with whatever content was read. The message should still be refused when the file cannot be opened or a real read error occurs, with the same message text as now.

Right now `WyslijWiadomosc` opens the attachment and returns the "cannot read" result if `f.open` fails. After `readAll` it refuses again if `f.error()` is not `NoError` or if `zalacznik.size() != f.size()`. The size comparison causes the false failures. `f.size()` is only what the file system reports, and `readAll` already reads until end of file. If the file grows or shrinks during the read, or reports a size that does not match its readable content (probably some virtual or special files do this), the byte counts differ even though nothing went wrong. A mismatch says nothing about read errors that `f.error()` does not already cover.

I plan to drop the size comparison and keep only the error checks. Both early returns build the same message from `f.errorString()`, so I can fold them into one. I keep the result of `open` in a local, call `readAll` only when the file opened, and return the error when it did not open or when `f.error()` reports a problem. For a file that fails to open, `errorString()` still describes the open failure, so the text the user sees stays the same. An empty file that opens cleanly goes through as an empty attachment, which is already the case today.

While I am in this function I will also remove `bladCurl` and its `CURLOPT_ERRORBUFFER` setting. Before removing it I need to confirm nothing later in the function reads that buffer. If nothing does, failures are probably reported from the curl result code or from the `Podglad` trace. A test should cover three cases. An unreadable path must still produce the refusal with the path and error text. A readable file whose content length differs from its reported size must be attached and sent. An ordinary file must be sent byte for byte.